The benchmark tool gains an "open" action that opens a small salon, but the goods count of that small salon can't be set from the command line. Only the small salon's member count is configurable. I want a command-line option for the small salon's goods, with a sensible default, shown in the help. Like the other sizes, it should be refused when too small to make a salon, so opening runs can be sized on purpose.

Right now parseOptions registers each size with add() and reads it back with number() or numbers(). The small salon has only small-members, which feeds o.smallMembers and is used by the bill save. The Options struct now carries a smallGoods field, defaulting to 1000, for the small salon the opening action uses. Nothing on the command line can reach it yet, so every opening run would be stuck at the default.

I'll mirror the existing small-members handling. I register a "small-goods" option next to it, with a description saying it is the goods of the small salon of the opening, and use QString::number(o.smallGoods) as the shown default. Then I read it with int(number(...)) into o.smallGoods, in the same spot as the others. Keeping the pattern means the help text and defaults stay consistent, and there is no separate parsing path.

The validation already refuses tiny sizes with "sizes this small make no salon". It checks smallMembers < 10 and salon.goods < 10, so smallGoods should get the same < 10 floor as salon.goods. A value of exactly 10 passes. A test should check three things: omitting the flag leaves 1000, passing a value sets it, and passing 9 is refused. I should probably also check that whatever builds the opening's small salon actually reads o.smallGoods rather than salon.goods.